The float "B and W" mode of the worn-screen sampler does all of its grey conversion one pixel at a time, which makes it slow on large pictures. On x86-64 processors that have AVX2, the grey rows should be computed several pixels at once. The output must stay exactly the same, bit for bit, as the portable code, including for NaN, infinities, negative zero, values outside 0..1, the edges of the table and partial rows. Any difference here would show up as pictures that change depending on the machine, so a test has to prove the two paths match.

Today each pixel of the float "B and W" path goes through the same steps. The code averages r, g and b by dividing their sum by three, then clamps the result to 0..1, using the clampStore order: above the top gives the top, above zero keeps the value, anything else, NaN included, gives zero. It scales that by 65535 and interpolates in the grey table. The result is multiplied by the row gain and clamped again, and alpha is clamped on its own. This is plain scalar work, and the table lookup keeps the compiler from vectorising it reliably on its own.

I am adding an AVX2 routine, greyRowAvx2, that handles eight pixels at a time. It splits the channels apart with unpacks, uses gathers for the two table entries, and interleaves the channels back before storing. It is chosen at run time through __builtin_cpu_supports, and any leftover pixels fall through to the scalar code. I could get more speed with fused multiply-add, a reciprocal instead of the divide, or relaxed floating-point flags, but any of those would break bit equality. So the routine keeps the scalar operations in the scalar order. The clamp is written so that NaN and -0 both come out as +0, just as the scalar compare chain does.

The edge cases to cover are these. NaN and ±infinity in colour and in alpha. A mean just above or below 1. A mean of exactly 1, where the truncated index is capped at 65535 and the upper lookup reads the entry after it; the scalar interpolate should read the same entry, which needs a look. Tiny and subnormal values. Gains above and below 1. Widths that are not multiples of eight, so the scalar tail runs. For the test I also need a switch that forces the portable rows. I declare it in the header as usePortableSamplerRowsForTesting. It is declared for every platform, so a non-x86 definition probably needs to exist as well.

The test fills a 45×9 float picture using a small seeded generator. Some channels get odd values, some get random fractions, and the rest keep the test picture. It renders every emAmount in {0, 0.7, 3}, over both the full rectangle and an inner one of odd width. Each render is done once forced portable and once with the vector rows allowed, and the second call passes a different count argument, probably the thread count. The pixels are compared with memcmp rather than ==, because NaN never equals itself and -0 equals +0. On machines without AVX2 the test still passes, since it then compares the portable path with itself.